The charge grid in the order editor doesn't follow the nursing rules yet. Nurses need to add charge lines under an order and correct quantities, but the grid doesn't control which cells open or what they accept.

Wanted behaviour:
- On the order's own first line, only the quantity can be changed.
- On added lines, the charge class is picked by typing its number.
- A charge item is picked by typing its pinyin code.
- A quantity must be a positive number.
- Drug lines below the first open only their class.
- Esc removes an added line that has no quantity, but never the first line.

None of these edits should pop up a message.

Right now `frmOrder::buildControls` connects the combo boxes (`cmbAdministration`, `cmbFrequency`) but nothing for `grdOrderCosts`. The grid raises its editing events and the form ignores them. `lines()` and `showLines()` each copy cells column by column inside their own loops. Wrong input in the charge grid is therefore never checked, and the first line, which belongs to the order itself, can be changed like any other.

I'll handle the grid in the same event style as `txtPerformBy_Validate` and the other handlers. I'll connect `BeforeEdit`, `ValidateEdit`, `AfterEdit`, `KeyDown`, `KeyDownEdit` and `RowColChange` to `grdOrderCosts_*` members. A Qt delegate with validators would be the obvious alternative. I'm not using one, because the rules depend on the whole line (its class code, whether it is row 1), not on a single cell, and the FlexGrid events already report row and column. To keep the rules testable on plain values, I'll pull the row copy into `costLine(row)` and `setCostLine(row, line)`. `lines()` and `showLines()` will reuse them, so the copy loop lives in one place. `BeforeEdit` will ask whether the cell is editable for that line and remember the old class code and old text, so `ValidateEdit` can compare against them. Validation runs inside `guarded`, like the other handlers.

The rules the tests need to fix are these:
- On row 1, only `CostQuantity` opens, and a typed quantity also lands in `CostBaseQuantity`.
- On a lower line, the class cell takes a single digit, 1-based into `loadChargeClasses()`. "0", "10" and a letter are refused; a letter would only be allowed with ten classes or more.
- When the class changes, the item name is cleared but the price and route mark stay on the line.
- A line whose class `isDrugChargeClass` reports as a drug class opens only its class cell.
- A quantity of "0", "-1" or "abc" is refused and the editor stays open. "1.5" is accepted.

The edge cases need the most care. A refused entry must keep the cell in edit mode rather than silently reverting, so the test checks `isEditing()` after a refusal and then presses Esc itself. The class test must not assume any particular order of classes. It looks for the first non-drug class and uses that class's digit, and it picks a drug digit by position. Refusing a class entry must leave the previous class code in place, including the item name the test put into the line. Esc on the grid must not delete row 1 even when its quantity is empty.

Picking an item by pinyin probably needs the project's pinyin input support, so the form will include `core/PinyinInput.h`. I still need to look at how the item lookup matches a code like "TJHL" against the dictionary. The test expects it to fill in 特级护理, code H0001 and price 60 on a line with class code "H". I'll compare the price as a `Currency` so the formatting of the cell text doesn't matter.

The test fixture `OrderEditorGrid` builds an order with two lines: a nursing order with its own line, plus one line added with `cbAdd_Click`, priced 3.5 and route-marked ADMINITEM. Its `edit` helper types text into the grid's `QLineEdit` and presses Return, the way a nurse would, and reports whether the editor closed. A second test covers item lookup and Esc on an empty added line versus row 1. The first test ends by asserting `ui.shown` is empty, so none of this validation may open a dialog.